When a scheduled backup is running and the process gets SIGTERM, SIGINT or SIGHUP, the dump simply dies. It leaves a half-written working file in the backup folder and writes nothing in the backup log saying why. A stop should instead end the backup cleanly. The working file should be removed and the log should record that the backup failed because it was interrupted. No error dialogs should appear for failures the stop itself causes. A backup that has already been given its final name should stay complete. Service managers and Ctrl-C should not leave litter or silent gaps in the log.

Today `DumpRun::run` knows nothing about a stop. Every step goes through `m_proc.run`, which reports through `m_context.dialogs`, and a failing step records its error through `m_engine.noteFailure`. The only ways out are a failed step or a failed write (`m_stopped`). A termination signal therefore either kills the process with the `.partial` file still there, or, if the driver is cancelled, shows up as an ordinary failure with a misleading error report. The existing end-to-end test already treats SIGTERM like SIGKILL: it expects only a working file to remain. I want SIGKILL to keep that behaviour and the catchable signals to stop the backup properly.

I plan to give the engine a stop request it can poll, and make `step()` check it before and after each statement. Once a stop is seen, no further step runs. A step that failed because the stop cancelled it is not recorded as the dump's failure. An `interrupted()` helper marks the outcome the first time: `m_stopped` and `failed` are set, and the first failure becomes `InterruptedText`. The helper is also called from `pump()` and after the final flush and gzip finish. Past that point the run ends through one path. That path removes the working file, writes "backup failed at …: interrupted" to the log, abandons the file, sets the "Auto Backup Failed at" caption and records the output path.

Polling between steps is not enough. A statement that is waiting on the server never comes back to a check, so I register a hook that calls `cancel()` on the connection when the stop arrives. A cancelled statement raises a driver error, which would normally pop up a report. Rather than special-casing each caller, I route the dump's, `FileCont`'s and the append paths' reports through a small `Reports` object. It drops error reports once a stop has been requested and otherwise passes them to the dialogs. `Retention` gets the same object.

The process may also be forced to end before the dump reaches a check, for example when the server answers nothing, not even the cancel. For that case a forced-end hook removes the file and writes the log from whichever thread runs it. `flush()` copies the working path under a mutex, and a once-only guard makes sure the removal and the log line happen a single time, whether from the normal end or the forced end. I declare the hook after the members its action uses so it is destroyed before anything its action uses. Writing the log inside the hook is wrapped in a catch, because nobody is left to tell.

The commit needs its own care. Waiting for another backup's lock should end on a stop, so the commit callback throws `Interrupted` when a stop is requested. Once the file is committed I set `m_pastCommit`, so that a later stop no longer counts as an interruption: the backup is already complete.

Tests should cover several cases. A stop between rows should end the dump with the working file gone, exactly one interrupted log line and no error dialogs. The same should hold for a server that holds a statement until it is cancelled, and for a dead server where only the forced end happens. These need to run for SIGTERM, SIGINT and SIGHUP. A stop after commit should leave the backup and its normal log line intact. SIGKILL should still leave just the working file, which a later backup removes once it is an hour old.